Registering a figure class currently takes two separate calls: one so the archive knows the class by name, and one so the factory can make it by kind. These can drift apart or one can be forgotten. Registration should happen in one step, and the object should be built from the class record's own creator.

Right now RegisterKind stores a plain function pointer per kind. Callers such as the test helper RegisterTestFigures also call GkClassRegistry::Register with the class info, and they pass a separate lambda that does new TestBox. The GkClassInfo already carries a create function, so the creator is written twice. I will make RegisterKind take a const GkClassInfo&, register it with GkClassRegistry, and store a std::function that calls cls.create. That needs Creator to become a private std::function alias and the header to forward-declare GkClassInfo.

There are edge cases. cls.create may be null, and the object it makes is a GkObject that may not be a GmObject. I hold the result in a unique_ptr and release it only when the dynamic_cast succeeds, so a wrong type is freed and the creator returns null rather than leaking. The lambda captures cls by reference, which is fine for static class records like kClassInfo. A test should check that a registered kind produces the right figure type and is known to the archive.